Crediting owed tokens to a position sits on a hot path. Today every credit is an out-of-line call, even though a wrap modulo 2^128 almost never happens. The common no-wrap credit should be cheap and inlinable. Results and the existing wrap warning must stay exactly the same.

Right now credit_owed lives in the source file. It truncates the U256 credit to 128 bits and adds it to owed. It detects overflow two ways: the truncated value widened back to 256 bits differs from the credit, or the sum is less than owed. In either case it emits the "tokens owed wrapped modulo 2^128" warning with its six fields. Every caller pays for a full call, and the logging field construction sits in the same body, so the function is probably a poor candidate for inlining.

I plan to split it. The sum and the check move into an inline header definition, and only the warning goes out of line into warn_owed_wrapped. I also replace the round-trip comparison with a direct test: the credit's upper limbs 2 and 3 OR'd together must be zero. That is equivalent, assuming limbs are 64-bit. The returned sum stays the modular one.

Tests should pin down these cases:
- a plain credit gives the exact sum and no warning;
- a credit with bits above 2^128 warns and returns the truncated sum;
- an in-range credit that carries out of owed warns;
- the boundary where owed plus credit equals exactly 2^128 − 1 does not warn.